When libpng repairs or skips part of a PNG, for example an out-of-range gAMA value, it prints its own line straight to standard error. That line falls outside the program's reporting, so batch runs and the web page never record it. Such warnings should be reported about the file through the same channel as every other problem with it.

The read struct is created with png_create_read_struct_2, passing the sys::Context as the error pointer, OnPngError as the error callback, and nullptr as the warning callback. With no warning callback, libpng falls back to its default, which probably writes the text to stderr. Errors already reach the context through png_get_error_ptr. Warnings are the only libpng messages that escape it.

I'll add a warning callback beside OnPngError. It takes the context from png_get_error_ptr and calls Warn with sys::Code::kCorrupt, since a warning means libpng found something wrong in the file and left it out or fixed it. Unlike the error path, it must not longjmp, because decoding goes on. I'll put "libpng warning: " in front of the message so it is clear where the text comes from. The message is a short single line, though the context's one-line rule should hold in any case. A test should feed in a PNG with an out-of-range gAMA and check that the context records a kCorrupt warning, that stderr stays empty, and that the image still decodes.